There is no way to save a loaded track to another format from the window. Users want a "Экспорт трассы..." item in the file menu that opens a save dialog. In it they pick a format such as CSV or GPX, and a name typed without an extension gets the chosen format's extension. Tests must be able to script this dialog the way they already script the print dialogs.

The UserDialogs interface covers message boxes, prompts and the three printer dialogs. It has nothing for saving a file. The window never opens a QFileDialog itself, so the tests can answer it through ScriptedDialogs. If I put a static QFileDialog call in the export command, that split would break and the export tests could not run headless. So I give the interface one more pure virtual method. It takes the title, the proposed path, the filter list and the filter shown first. It returns the chosen path, and the filter it was chosen under goes back through an out parameter. Cancel returns an empty string. The interface header needs QStringList for this.

Every implementation has to follow. The real one builds the dialog with Russian labels and derives the default suffix from the filter, updating it whenever the filter changes. The scripted one records each request and treats an empty answer queue as a cancel. A test of the real dialog should check several things:
- the proposed name is prefilled;
- switching to the GPX filter and typing "export" yields export.gpx together with that filter;
- closing the dialog returns nothing.